In replay mode, a test's calls to the Linux readers get their recorded answers unless an earlier call of the same test in this run went unanswered. That in-run guard misses one case. A call recorded behind an unanswered call, and later answered, is replayed in a later run even after its predecessor gets answered. By then the files it was recorded with may not match what the test now produces. Such answers should not be replayed, and the call should be recorded again.

Right now run_reader keeps a per-test flag in unanswered_before. Once a call in this run falls through to recording, every later call of that test is recorded too. The flag only lives for the current process, though. Say call 2 was recorded while call 1 had no answer. The Linux side then answers both. In the next run call 1 replays, so behind stays false, and call 2 replays as well. But call 2's answer was computed on the inputs that existed when call 1 went unanswered, and those can differ from the inputs call 1's real answer produces. So the condition for replaying has to survive across runs. It is a property of how the recording was made, not only of the current run.

The plan is to write a marker file, "stale", into the call directory whenever a call is recorded while behind is already set. Replay then also requires that marker to be missing. Because remove_all clears the directory before recording, a call that is recorded again while nothing is behind loses its marker. The first unanswered call never gets one. I'm not sure whether the Linux side copies or skips the extra file, so that still needs a look. A test should cover two runs: the first records calls 1 and 2, and after both are answered, call 2 is recorded again rather than replayed.